Scene definitions currently take the step table as a runtime argument after the scene name. Every script file binds its step arrays that way, and RunSteps does the same. We want the step table to be given at compile time, as a template argument, with only the name passed at the call. Scene behaviour and scene names must stay exactly as they are. The goal is one consistent declaration style across all scene scripts, so the step table is fixed where the scene is defined.

Today every SceneDef in this file is built by calling Scene with two arguments: the UTF-16 scene name, then the step array. That covers kBattleFlashSequence and the six Obsidian Castle scenes: arrival, battle body, arrow finish, strength finish, victory and defeat. Other script files follow the same pattern: the labyrinth tables, the Scr7130 and Scr7010 scenes, and the Kit::Scene uses in Scr0542. Direct RunSteps calls also pass the table as an argument. Since Scene and RunSteps are moving to take the table as a template parameter, this file has to follow or it stops compiling.

The rewrite is mechanical. Each Scene(u"Name", kTable) becomes Scene<kTable>(u"Name"), and names stay exactly as they are. That matters because scenes are probably looked up or shown by name. One alternative would be to keep a two-argument overload for files not yet converted. I would rather convert every call site in one pass than leave two styles side by side. The step arrays here are namespace-scope constexpr arrays, so they should work as template arguments, which probably bind them by reference. The Steps(...) helper produces constexpr auto objects in other files, and those also need to be usable as template arguments. That is worth confirming where the new Scene is declared.

Edge cases: a scene that reuses one table under two names, like the two masked-lady entries in Scr7130, should still build two separate SceneDefs. Arrays of SceneDef initialised in place should work as before. A test should check that each scene keeps its old name and runs the same steps. Building all script files is the main check, because any missed call site fails to compile.